The sources follow no single layout. Some lines run past the 100-column width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, long argument lists wrap in different ways, and includes in at least one test file are out of alphabetical order. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the whole tree brought into one consistent, formatter-enforced style, with no change in behaviour. After that, running the formatter again should leave every file untouched.

Today the dialog source, the Qt application code, the menus, page-control and clipboard files, the design host and several tests are formatted by hand. The MessageBox definition and its declaration in the header put all four parameters on one line, which goes past 100 columns. ParseFilter's push_back call does the same. Functions such as TOpenDialog::Execute, TClipboard::setAsText, TMenuItem::Add and TPopupMenu::Popup keep their body on the signature line, while their neighbours do not. The builder chain in TOpenDialog::StaticClassInfo wraps the Set<TOpenOptions> arguments at points of its own choosing. One Qt test includes the vcl/qt headers ahead of vcl/extctrls.h.

The cause is that there is no enforced style, only habits. So I will not fix these spots one by one. I will run the formatter over every source and header with one shared configuration. Its choices are: a 100-column limit, no short functions on a single line, sorted includes, and its own packing of braced lists and call arguments. Fixing by hand would only move the inconsistency around. One mechanical pass gives output that a check can verify later.

I accept the formatter's output even where it looks odd. It writes `struct stat st {}` with a space before the braces, both in WithDefaultExt and Refusal and in TQtApplication::Init. It also lays the TOpenOption name list out one entry per line, and the activation-result test rows the same way. Hand-tweaking these would make the files disagree with the tool again, and the next run would undo the tweaks. Where a wrap reads badly, such as the `" of "` split in UpdateInspector or the XDG_RUNTIME_DIR condition in Init, I leave it as the tool decides.

Only whitespace and line breaks may change, apart from the include order. Some places need extra care. The OpenOptionTypeInfo list must keep every name in the same order, because the names are probably matched to enum ordinals for streaming the Options set. The condition that decides whether XDG_RUNTIME_DIR gets set must keep its exact grouping of || and &&. The same goes for the two stat checks in Refusal. Sorting the includes moves vcl/qt/qtapp.h and vcl/qt/qttesting.h below vcl/menus.h. That only works if those headers compile on their own, so I still need to check that. The lambda passed to TScopedShellExecute and the nested TNotifyEvent in the form test are re-indented, and their captures and bodies must stay the same.

The job is only complete if every file goes through in the same pass. That includes the dialog header with the MessageBox declaration, the Qt backend, the design host window and the page control. If any file is skipped, the formatter check fails on it later. I will leave the formatter configuration at the top of the tree so editors and a CI step pick it up.

No new unit test is called for, since the behaviour should be identical. What must hold is this. The project builds cleanly, and the existing tests pass unchanged, in particular the activation-result table, the Qt form click-and-free test, and any tests of ParseFilter, Refusal and WithDefaultExt. A dry-run of the formatter over the tree must then report nothing to change. Running it a second time must also produce no changes, which shows the layout is stable.